Match tests hold keys by writing straight into SDL's key-state array. The window system can reset that array when focus changes, so held keys can drop out in the middle of a test. Tests need to hold keys that only the test itself can release.

Right now NoxInput::Poll refreshes every enabled keyboard from SDL_GetKeyState each frame. The match fixture's Hold and ClearKeys write into the array SDL returns. If SDL clears that array on a focus change, a test's held keys disappear. That is outside the test's control and probably makes such tests flaky. I would rather not fight SDL over its own buffer. Instead I'll let NoxInput take an alternative key-state array and a count. While that array is set, Poll points each enabled keyboard's keys and keyCount at it. When it is null, Poll goes back to SDL_GetKeyState. The class gets two new members, the array pointer and the count. Both start out as nullptr and 0 in the constructor, and passing null also zeroes the count, so no stale count survives. Disabled keyboards are still skipped.

The match fixture will own a uint8_t array sized SDLK_LAST. It clears that array and registers it right after EnableKeyboard. Hold and ClearKeys then write only to the fixture's array. The NoxInput test should cover two things. With an array set, polling leaves keys pointing at it and keyCount equal to the count given. After passing null, keys points back at SDL_GetKeyState's array.